The session state (work month, invoice date, user, payee, late-fee settings) lives in loose mutable globals in Module1. Any code can assign them piecemeal, which makes the state hard to follow and easy to leave half-set. Code should set the session as one coherent unit. This benchmark should also follow data_files to its new domain location.

Right now this benchmark's main sets Module1::gWorkMonth to june and Module1::gInvoiceDate to 18 June 2003. It does this by writing each global directly after setStartupDefaults. The login form, the collection test fixture, the invoicing test and the late-fee bench all do the same with their own groups of globals. So every writer touches several fields one at a time, and nothing marks where an update begins or ends. I'm moving this state behind a single Session value. It is read through Module1::session() and mutated only through Module1::changeSession with a lambda, so each caller's related fields change together. I'm not adding per-field setters, because those would keep the scattered style.

Here the lambda sets workMonth and invoiceDate. Everything else stays as setStartupDefaults left it, so the timings measure the same setup as before. The data_files header has moved from core to domain, so the include needs updating too. A test should pin that the session fields read back through session() exactly as set, and that fields the lambda does not touch keep their prior values.